Deleting a tree in the load test's portfolio can miscount files. If the program moves a file out of the folder or into it while the folder is being deleted, the expected-file account drifts. The run then flags losses or copies that never happened. The account should write off exactly what the deletion removed.

Right now usunDrzewo in PortfolioPodObciazeniem does this in two steps. First it calls odpiszDrzewo, which walks the tree and decrements m_oczekiwane for every non-folder it finds. Then, as a separate step, it removes the path with QDir::removeRecursively or unlink. Between the walk and the removal the program under load can rename files. If a file is moved out after the walk, it is written off but survives. If a file is moved in, it is deleted without being written off. The fix is to do the counting and the deleting in one pass inside RachunekPlikow. For each file, hash it, unlink it, and decrement its count only if the unlink succeeds. For each folder, list it, recurse, and then try rmdir. If rmdir fails because something was moved in meanwhile, that content stays counted. After that, the portfolio just delegates, and odpiszDrzewo disappears from both classes.

Renames also affect the count walk. A file renamed during zliczPliki (into the archive or the Trash) can be seen twice. It should be deduplicated by device and inode. A test should pin down that a concurrent move during deletion leaves roznica empty.